A conversion run from the command line without windows still pulls in Qt Gui and Qt Widgets. It builds the HTML page and the word-processor document through the database window's list model. The CSV import reads pictures with QImage. So a batch run on a machine with no display or GUI libraries cannot run at all, even for a plain CSV or XML export.

What is wanted:
- Only the HTML and document exports, and picture loading, should need the GUI part.
- Every other conversion should run with Qt Core alone.
- Whether a screen exists should be decided before Qt starts.

Today `WindowlessConversion::Impl::ExportKind` handles `kConvertToHtml` and `kConvertToDoc` itself. It builds a `RecordListModel` and calls `ResetForOutput` with 4 or 5 and the link mode. It then hands the model to `ExportHtmlTable`, using the database's name as the page title, or to `ExportRtfTable`. That ties the windowless code to db_list_view.h and export_tables.h. The CSV import has a similar tie: its hooks use a `LoadPicture` that decodes with `QImage`, hidden in an anonymous namespace of a widget file. Helpers the batch run needs, such as `WriteCsvFile` (the version taking state and messages), `CommandLineCsvOptions` and `ImportCsvRecords`, also live beside dialogs. These probably need to move to files that build with Qt Core alone.

I won't split the code with build-time switches or duplicate the writers. Instead the conversion takes the two Gui-dependent operations as injected callables: one that loads a picture and one that writes the output table. The window part supplies them: `LoadPictureValue`, now given external linkage, and a table writer in a separate Gui translation unit. The core part then depends on neither. If the loader is missing, the picture stays blank. If the writer is missing, the export fails, and the message says the HTML and document exports need the window part. The page title must still be the database's name, so the writer in the window part has to carry that over.

The entry point has to decide which path to take before any `QApplication` exists. For that, the screen check reads `QT_QPA_PLATFORM` and compares only the part before any colon, so "offscreen:…" counts as offscreen. "offscreen" and "minimal" count as no screen. An empty platform value falls through to `DISPLAY` and `WAYLAND_DISPLAY`. A conversion that could otherwise run without windows but would ask something in a window goes windowed only when a screen exists; otherwise it stays windowless. A command line with a parse error never counts as drawing with Gui. `RunConversionWithoutWindows` then owns the `QCoreApplication` and the unattended services. The main program still needs checking, to confirm it loads the window part only when `DrawsWithQtGui` says so.

Tests should pin down the following:
- `SessionHasScreen` for each environment case, including a platform value with options and empty variables.
- The full truth table of `ConversionRunsWithoutWindows`.
- `DrawsWithQtGui` being false when options carry an error.
- An HTML export with no writer failing with that message instead of crashing.
- A CSV import with no loader leaving images blank.